When someone enters a cheque in the add/edit cheque dialog, nothing tells them that the drawer's account already has cheques the bank returned, or other open cheques in the records. The operator learns about a risky account only later. When the account number field is left, the program should look up that account's history. If it has returned or still-open cheques, it should say so and ask whether to continue. A returned cheque should make this a warning rather than a plain confirmation. Saying no should abandon the entry. Editing an existing cheque should not raise the question about its own, unchanged account.

Right now br_rnExit does one thing. When ProveraBanke is on, it runs the typed number through ProveriRacunBanke. If that empties a non-empty entry, it puts the focus back in the field. When the option is off it returns at once. Nothing looks at what the account has done before, so the operator can accept a cheque from an account the bank has already bounced. I am turning the condition around so the bank check stays optional. A refused number still returns early with focus in the field. Every other path then falls through to a new step, UpozoriNaIstorijuRacuna, which runs whether or not ProveraBanke is set.

The history step asks VraceniCekovi::istorijaRacuna about the account. It passes idCeka_ so the cheque being edited does not count against itself. If both vraceni and otvoreni are zero it stays quiet. Otherwise it shows tekstIstorije, formatted with the regional separators, and asks whether to continue. It uses a WarningYesNo question when anything was returned and ConfirmYesNo when there are only open cheques. A "no" rejects the dialog. Leaving a field can happen many times, so I keep the last checked account in proverenRacun_ and skip both an empty number and a repeat of that one. In postaviCek I record c.id into idCeka_, and for a stored cheque (id not 0) I seed proverenRacun_ with its own account. That way opening it for editing and tabbing through does not prompt, but changing the number does. I should probably check that an empty or missing vraceni_cekovi table gives an empty history and not an error.

Tests should pin down the following. A returned cheque on the same account gives the warning form, and answering no rejects the dialog. Open cheques alone give the plain confirmation. A clean account and a repeated exit ask nothing. Editing a stored cheque without changing its account asks nothing. A number refused by the bank check never reaches the history prompt.